When the port screen is left, its windows are destroyed, but several services still hold pointers to them. These are the fleet panel, the recruit sliders, the time-skip block and its handlers, and the market visit. A later port visit can then use dead windows or be billed for a finished market visit. Leaving the port should end all of these cleanly.

Today DestroyWindowsAndBanks sends a close request to the active panel, clears sprite refs, and calls Ui_DestroyAllWindows. It then nulls only gActivePanel and gScreenRootWindow. Other state stays pointing at destroyed windows: the fleet manager's gFleetPanel.window and its row lists, the recruit visit's slider array, and the time skip's gSideBarHandler, gPanelHandler and gBlockedPanel. The market visit also stays open with pending changes. So the next port entered, for example after a load that names the market as the last activity, can inherit a bill or hand back a window that no longer exists. The window table's own slots are owner slots and are cleared by the destroy already, so they need nothing.

I'll put the clearing in one place, a ForgetWindows step called right after Ui_DestroyAllWindows. Each service exposes its own forget function: FleetMgr_ForgetPanel, Recruit_ForgetSliders and Port_ForgetTimeSkipBlock. That is simpler than having the port poke each service's globals. The market lives behind the port-service seams, so it needs a new marketEndVisit seam. It must end the visit unbilled, and that seam still has to be wired wherever the seams are filled in. A test should open the market and make a change, exit and rebuild the port with the market as the last activity, then choose recruit. It should check that no trade bill opens, and that cancelling a bill leaves gActivePanel either null or a live window.